When an archive's table of contents is malformed, the reader refuses to open it but never says why. Tests can only check that opening failed, so a damaged-table case may pass for the wrong reason. Those tests also have to write and patch real files. A header that claims an enormous number of entries or strings should be refused before anything is stored or read. I want each rejection to carry a specific reason, the tables to be checkable from bytes in memory, and the file reader, which reads in pieces, to load exactly what a whole-buffer decode gives.

Right now each damaged-table case writes a sample archive to a temporary directory. It patches the bytes on disk through a `patch` helper that reads and rewrites the whole file, then constructs a `Tic` and checks only whether `descriptor()` is -1. That is all I learn: pass or fail. "entries past the end" and "a string too many" could both be tripping the same unrelated check and the test would not notice. The list-file and stamp code are being split the same way, into a parser over bytes that reports a reason and a thin file layer on top. The table of contents should match them.

So I want the header and the tables decodable from a byte span, with a `const char*` error that stays "" on success. `TicHeader::decode_from` takes the span and reports the byte order. `TicToc::decode_from` takes the whole buffer, the header and the swap flag. The test helper `decode` mirrors what `Tic::read_toc` does and returns the error. Each case then names its expected reason: "entry name outside the string table", "repeated option name", "table cut short", "table runs past the end of the archive", "string longer than 1023 bytes", "header cut short". I build the archive once with a small `archive_of`, and each case damages a copy of its bytes in memory. I could instead capture the constructor's stderr, but that ties the tests to file I/O and message formatting. It would also make looping over every possible length too costly.

The cases I care most about are claims far larger than the bytes. With 2^60 entries or 2^62 strings, a count multiplied by a record size wraps 64 bits. The decoder must compare claims against the bytes actually present without overflowing, and must do it before storing anything. It should report "table runs past the end of the archive". An option offset of 2^63 with zero options should give "table offset beyond any file", probably because it cannot be a file position at all. Moving the entries 4 GiB forward must not let a 32-bit truncation land back on the real entries. Cutting the archive to 103 bytes should fail as "header cut short". The 1023-byte string placed as the last string of the archive must still load, and a 1024-byte one must be rejected. The writer must still throw rather than produce such a table.

Because the tables end the archive, every truncation loses a record. A loop over every length below the full size should never load, and each cut should give some non-empty reason. That cheap sweep catches boundary slips the hand-picked cases would miss.

The file reader takes the tables in 8192-byte pieces, so records and strings get split across piece boundaries. To exercise that, I write 400 entries whose names vary in length with `i * 1013 % 1000`, in both byte orders. The reader's result must match the whole-buffer decode: each entry compared with `memcmp` by name, and the option `description_map` compared too. Separately, a file whose header claims 2^60 entries must fail to open. The reader has to validate the claim against the file size instead of looping or allocating toward it.

Finally, the test file's comment changes to say it now covers the decoder's rules and the file reader's pieces, and it needs `<tuple>` for the three-column cases. The old patch-on-path helper becomes a patch on a string.